Today, merely constructing the Qt platform object switches the whole process to ignore the file size limit signal (SIGXFSZ). That is a process-wide side effect that does not belong there. The protection should apply wherever saves are written, so that a save past the limit fails instead of the signal ending the game mid-save, regardless of which object exists.

The QtPlatform constructor currently calls std::signal(SIGXFSZ, SIG_IGN). Every process that builds a platform object therefore ignores that signal from then on, and the reason only makes sense for saving. If the save code is ever used without a QtPlatform, for example from a tool or a test that calls WriteSaveFile directly, the signal keeps its default action and kills the program in the middle of a write. I want the guarantee to sit next to the writes it protects. I'll put a function-local static in WriteSaveFile whose initializer makes the std::signal call, so it runs once, thread-safely, on the first save. I don't want to call it on every save or to reset it afterward, because that would race with other writes.

The constructor goes back to an empty body, and the csignal include moves to the save file code. Several comments have to change too: the QtPlatform doc, the FileSizeLimit helper comment (it should now credit the save rather than the platform), and the WriteSaveFile doc, which should say that ignoring starts with the first save. A test should pin down that, under a file size limit and with no platform constructed, WriteSaveFile returns false instead of the process dying.